Message boxes and questions raised by a tool window currently open over the main window rather than over the window that triggered them. This applies to the configuration sheet, the Memory and MAX884 dialogs, Diagnosis, Bluetooth and the database dialog. The box can end up hidden behind the tool window or far away from the user's focus. Each box should open over the window whose action raised it while that window is visible. Separately, when the serial device is unplugged, a read-all running in the database window is not told, so it does not end at once with a clear "connection lost" progress text.

Today the main window hands its single application prompt (m_prompt) to everything. CConfigPages gets it directly, and MemoryDialog and Max884Dialog are built with m_prompt. Every QMessageBox therefore parents to whatever the application prompt was given, which is the main window. The fix is a per-window wrapper, WindowPrompt, around the application prompt. It forwards to a prompt parented to its own window when that window is visible and the application prompt is a real QtPrompt. Otherwise it forwards to the application prompt. That fallback matters: tests use a recording prompt and must keep seeing messages there, and a box raised while the tool window is hidden must still appear somewhere.

The config pages outlive the sheet window, so I can't build the prompt inside ConfigSheet. Instead MainWindow holds m_sheetPrompt as a member declared before m_pages, so it is constructed first, and CreateConfigSheet points it at the new sheet. Once the sheet is closed, isVisible() is false and messages go back to the main window. For the modal Memory and MAX884 dialogs, the dialog takes the prompt in its constructor, so I build the WindowPrompt first and call SetWindow after the dialog exists. Diagnosis and Bluetooth get their own WindowPrompt member, initialised before their logic object.

OnPortLost moves out of line. It tells the reader logic as before and also tells the database dialog's logic, through OnLineLost, when m_database exists. That way a running read-all stops at once instead of waiting. Tests should pin down two things. First, a refused dataset response in an exposed database window produces a box that is a child of that dialog. Second, unplugging during a read-all sets the progress text to "Connection lost after dataset 2 of 9" while still delivering exactly one message to the application prompt.